The ProjectManager tests set up their own temporary directory, settings store, notification center, fake clock, directory manager, recording transcript store and project service. That wiring is probably copied across other project tests, so a change to how these services are built has to be made in several places. I want this setup shared, so each test class stops rebuilding the same object graph.

Today ProjectManagerTest derives from ::testing::Test and owns its own setup. It holds a QTemporaryDir, a SettingsStore, a NotificationCenter, and a FakeClock in a shared_ptr. It also holds a ProjectDirectoryManager rooted at home/Documents and home under the temp dir, a RecordingTranscriptStore, and a ProjectService built from the directory manager, the store and the clock. It also defines root() as the Zelvora_Projects folder under home/Documents. The other project test files probably repeat much of this. So I'll move all of it into a common base fixture, keeping the same members, names, paths and construction order. The test bodies and the manager() helper can then keep using temp, defaults, center, clock, directories, store and service without edits. root() moves into that base fixture too.

What stays here is only what is specific to ProjectManager. That means m_manager, the manager() factory, oldRoot() and video(). Apart from ProjectManager.h and the Qt headers, the includes shrink to ProjectNames and the new fixture header, which has to pull in the platform, directory-manager, service, fake-clock and test-support headers itself. Member order matters. The directory manager and service take references to earlier members, so the base fixture must declare them in that order. m_manager lives in the derived class, so it is destroyed before the services it depends on. That is the right order. No test needs to change; the existing suite passing unchanged is the check.